The comments in the warehouse register tests have grown too long. The file header and several test comments wrap over two lines, and one SQL string in the random delete loop runs past the line width the rest of the code keeps to. The tests should read the same as before: each comment one line that still says what its test pins down, and the query wrapped to fit the width without changing what it returns. Short comments are easier to scan next to the test names, and a consistent width keeps the file easy to diff and review.

The file opens with a two-line header listing what it covers: movements, checks and quantities, the reversal on delete, the stock read afresh, a failure that leaves nothing, the cascade, the edit, the filters and the opener. Several tests also carry two-line comments. movementsChangeTheStock spells out the 0.3 - 0.1 - 0.2 case. deletingReversesTheStock mentions orphaned goods. checksRefuseInTheirOrder lists what counts as a repeat. theStockIsReadAfreshAtSaveAndAFailureKeepsNothing names the audit row as the last write. quantitiesTheStockCannotCountAreRefused explains the kept minus sign. These comments say more than the test names need, and they break the one-line rhythm the other comments follow.

My plan is to reduce each to a single line that keeps the claim the test makes and drops the detail the test body already shows. The header becomes a short list: movements and stock, checks, delete, two workstations, edit, filters. The checks comment keeps the key point that refusals come in order and that a repeat of the other type is not one. The delete comment becomes "reverses unless the stock would go below zero", with orphaned goods still deletable. The read-afresh comment keeps "changed meanwhile elsewhere" and "a failure keeps nothing". The quantities comment keeps both refusals by caption and the plain-decimal display when a stored value is edited. I considered simply rewrapping the old text to fit, but that keeps two lines where one is enough, so I am shortening it instead.

The query in the random sequence loop compares stock(goods) against the summed movements. Its first string literal is too long, so I break it before the closing "0)". That turns "end),0)" into "end), 0)" across the two adjacent literals. The added space does not change what SQL parses, so coalesce still defaults to zero and the comparison with the 1e-9 tolerance is unchanged. The placeholders and bound values, in and goods, stay in the same order.

The edge case to watch is not splitting a literal in a way that joins two tokens. The break has to leave whitespace between "end)," and "0)", or the result must still parse. It does, since a comma needs no space after it, but I keep the space for readability. Nothing outside this file should depend on comments, and the test method names do not change, so any runner or filter that selects tests by name keeps working.

No new test is needed. The existing suite is the check: every test should still pass exactly as before, especially the random delete loop whose query I am touching. If that loop starts failing on the sum comparison, the rewrap has changed the query.